The in-core multiplication routines each take a long, slightly different list of loose arguments: the engine, the three numbers, raw buffer pointers and the length. The caller has to pick the right routine from a single variant list that mixes in-core and out-of-core cases, and it has to work out the pointers itself. I want the plan to say plainly whether a product runs in core or out of core. An in-core plan should be runnable as it is, with the variant and the buffer offsets it chose, so that planning and execution stay separate and each kind has its own executor.

Today every in-core variant (InCoreProduct, InCoreProductReuse, InCoreHalfProduct, InCoreHalfProductReuse, InCoreSquare, InCoreHalfSquare, InCoreHalfSquareKeep) takes the engine, x, y (all but the squares), z, one or two buffer pointers and n. The squares take no y and pass x twice to FinishFull. The helpers FinishFull, FinishHalf, Keep and HoldsAt thread the same loose values through again. The exponent is worked out as FloorLog2(n) plus 2 or plus 1 in each function. Whoever calls these has to map a combined ProductVariant to one of seven signatures and turn offsets into pointers.

The planner is being split so that it returns either an in-core plan, with an InCoreVariant and the offsets first and second into the buffer, or an out-of-core plan. That gives this file a clear job: one Execute taking the operands and an InCorePlan. Execute adds the offsets to engine.Buffer() and switches on the variant. I leave out a default case so the compiler can warn if a new enumerator goes unhandled. The operands travel as one ProductOperands holding the engine, x, y, z and n. The squares reach FinishFull through p.Squared(), which I expect to return the same operands with y bound to x. That keeps the cross terms computed exactly as when x was passed twice, but its definition still needs a check. I could have kept the loose signatures and put the pointer arithmetic in Multiply. That would leave the seven signatures and the mixed variant list in place, though, and the point is that a plan runs without the caller knowing its layout.

For the exponent I use std::countr_zero through small FullExponent and HalfExponent helpers: the trailing-zero count plus 2 for the 4n-double full transforms, plus 1 for the 2n-double half ones. This matches FloorLog2 only because n is a power of two, which is the stated precondition. For any other n the two would differ, so that assumption needs writing down in the helpers' comment. The out-of-core side computes its exponent the same way, so both agree.

The reuse logic must behave exactly as before. InCoreProductReuse still falls back to the full InCoreProduct when the kept product spectrum is not at first. InCoreHalfProductReuse still transforms x's head and records it as halfSquare when nothing suitable is held. Keep still records nothing when x is the result z, because that spectrum belongs to x's old value. The planner now makes its own Holds check on the kept product spectrum at offset 0 before it picks ProductReuse. The executor repeats the check against the real pointer, so a stale plan degrades to recomputing and does no harm. ForgetNumber(z) still runs before the carries are released.

Other parts have to change with this. The in-core header needs Execute and the new signatures declared, plus wherever ProductOperands and InCorePlan are defined. Multiply has to hold the plan's variant and dispatch to this Execute or to the out-of-core executor. Any test or caller that uses the old seven-argument signatures or the old ProductVariant names must move over.

Tests should check that every InCoreVariant reaches the right routine at the offsets the plan gives. For each variant the results should match the plain schoolbook product on some power-of-two lengths. A ProductKeepFirst followed by a ProductReuseFirst on the same x should reuse the spectrum and give the same result as a fresh product. The fallback paths need coverage too: reuse requested but nothing kept, and x equal to z, where nothing may be kept.